When an import runs from the command line, messages quote values from the list file whole, so one very long name can flood standard error. Messages also fail to say where in the file they arose. Quoted values should be cut to a sensible length in the command-line messages, while the dialog boxes keep showing them in full.

The message service today has only show(), and every caller that puts a name from a file into a message (reportError, the timer header check, the unattended questions) pastes the string in whole. That is fine in a box, but on stderr a damaged file can put an enormous field into one line. The limit belongs to the service, not to each caller, because only the service knows whether its output is a box or a terminal. So I am adding a virtual quotedValueLimit() that defaults to 0, meaning no limit. StderrMessages overrides it with 80, so the windowed program is untouched.

Next to it goes a free function, quotedValue(), that asks the installed service for its limit. Callers then stay one call and don't fetch the instance themselves. A value at or under the limit passes through unchanged. A longer one becomes its first limit characters plus "…". A test should check a string of exactly the limit, one of limit plus one, and that the default service never cuts anything.